When a level unloads, the stage background is not reset properly. The decision ignores which priority actually set the colour, and a reset does not repaint the stage. Separately, the player cannot tell whether a frame tick would move any timeline, so it cannot stop ticking when it is idle.

Right now ResetBackground bails out only when the caller's priority is above 1. Otherwise it sets the colour back to white with priority 0. The colour's own priority never enters into it. Per the intended rule, a level above 0 unloading should keep level 0's colour, and replacing level 0 should clear everything. So the check belongs on the stored priority: skip the reset when backgroundPriority_ is higher than the caller's, and reset otherwise. A reset also changes what the whole stage looks like, yet nothing marks it dirty, so the old colour stays on screen. I call InvalidateStage after the reset. I still need to check what priority values each caller of SetBackground and ResetBackground passes, so the comparison does what the comment says.

For the player's idle check, I want DisplayList to answer whether any registered timeline could step. It walks contexts_, skipping null slots as ContextCount already does, and asks Timeline::CanStep. Tests should cover these cases:
- a colour set at a higher priority survives a lower-priority reset;
- an equal or higher reset restores white and invalidates the stage;
- with no timelines, or only parked ones, the idle query answers false.